A loopback server that accepts connections and never replies exists only inside one fetch test file. Engine download tests also need it, to check that every download member gives up on a silent server in reasonable time. The helper should be shared test support, and it should report when it failed to start.

The fetch test defines its own SilentServer class. It opens a socket, binds to loopback, listens with a backlog of 4 and builds a URL that ends in "/Results.xml". It checks no return values, so a failed bind still gives a URL that looks usable. I want to run several engine download members against one silent server at the same time, so I am moving the class into testing_support next to LocalHttpServer. There it uses the existing Loopback helper, opens the socket with SOCK_CLOEXEC, raises the backlog to 16 for the concurrent connections, and stores the port only if bind, listen and getsockname all succeed.

Url() returns the bare "http://127.0.0.1:PORT", or "" when setup failed, so tests can assert it is non-empty. The engine sets "downloadurl" to this base. The fetch test drops its local class and its socket includes and imports the shared one with a using-declaration. Its call sites, which used the old "/Results.xml" suffix, still need a look. Copying is deleted so the descriptor is closed only once, and the destructor closes it only when it is valid. A new test should start each download member on its own engine and thread, expect each to fail in under twenty seconds, and expect the files to be left unchanged.